Several live test fixtures carry identical private copies of two helpers: one builds a local page URL from the shell's local-page origin, the other navigates the "main" window to a URL and waits until it shows it. The copies can drift apart. I want each fixture to rely on one shared definition, with behaviour left as it is today.

In this file two fixtures, including NavigationWatcherLive, define `local` as the app's `local_page_origin()` plus "/" plus the page. They define `open` as four steps: parse the URL, assert the parse worked, call `navigate` on the main window, then `wait_for_url` on "main". Other test fixtures repeat the same code, and one of them has its own comment. The shared test-support header already holds `wait_for_url`, so it is the natural place for a `local_page_url` helper and an `open_in_main` helper. I want `open_in_main` to return a bool rather than assert on its own. Gtest ASSERTs only work inside void functions. With a bool, each fixture keeps a single `ASSERT_TRUE` and the failure still ends `open` early.

One edge case: the old `open` dereferenced the window via `window()` without checking it. The shared helper should check that the window exists and report false when it is missing, not crash. I keep each fixture's `local` and `open` wrappers so the test bodies stay unchanged. The other fixtures that share these copies need the same edit. No new test is needed, because the existing live tests already exercise both paths.